Each panel test file defines its own small helper to fetch the widget at a grid row and column, and several also repeat a loop that collects a class's own slot signatures. These copies have already drifted apart: some return null for an empty cell, others dereference it directly. The tests should share one helper so they behave the same way.

Right now this test file has a file-local `cell` that casts the panel's layout to QGridLayout and calls `itemAtPosition(row, column)->widget()` with no null check. `press` uses it to find the button it clicks. The common-widget and sign-widget tests have `at` helpers that do check for a missing item, and the PIN pad tests have yet another unchecked copy. I am moving all of them onto one shared test header with `gridCell`, so a missing cell behaves the same in every suite. That should probably be the null-returning form, so an empty position makes the cast fail cleanly instead of crashing.

Here I drop `cell`, include the header, and call `gridCell` in `press`. Behaviour for cells that exist does not change. Other suites switch over the same way and also share an `ownMethodSignatures` helper. The current assertions should keep passing unchanged.